After Grid::InsertRow, the selection can stretch over the new empty row or shift onto rows the user never selected. Pressing Delete then clears cells nobody chose. After an insertion, only the cursor cell should stay selected, or its whole row when row-select is on.

Right now InsertRow shifts the cursor, the reported row and the anchor row. It also adjusts an existing selection. The first row moves down only when it lies strictly below the insertion point, and the last row moves down when it is at or below it. So a selection that spans the insertion point grows to take in the new row. A selection entirely below the insertion point slides down with the rows, and the anchor moves with them. The outcome is a selection the user never saw. Delete then acts on it and can empty another person's cell.

Adjusting the offsets more carefully would still leave an anchor that could later stretch back over the inserted row. So I reset instead. The anchor becomes the cursor, and the selection becomes DisplayedRange at the cursor, or the full cursor row when row_select_ is set. With no cursor the selection ends up empty. I'll also document this in the header comment.

Tests should pin down four things. After an insert, pressing Delete leaves the moved row's text intact. Shift+Up after an insert extends from the cursor, not from the old anchor. Appending with row-select on selects the cursor's whole row. With no cursor, the selection ends up empty.